When one of the power-management timers runs out while the module lock is held, and the same timer is re-armed before the lock is freed, the waiting expiry still runs afterwards and ends the new arming. Two cases show it. A wake-up inside the delay-out window renews the windows, yet the delay-out lock is released early. ATS24 can be set again just as its first time runs out, and then the "ATS24" lock and timer end too soon. An expiry left over from an earlier arming should end nothing. Each renewed arming should hold its lock until its own end, and only that end should release it.

Today the module's one-shot timers (delay-out, sleep, S24, AP-ready, WRIM) are plain vant_timer records. An expiry handler takes g_pm_lock and then treats its own run as the end of the window: it stops the timer and releases the matching wake lock. If the kernel timer fires while a caller holds g_pm_lock, the handler blocks. The caller may start the wake host again, or run ATS24=n again, and so re-arm the same timer. When the lock is freed, the stale handler runs and ends the fresh arming. The timer service passes a handler only the record, so the handler cannot tell which arming fired it.

I want each timer to carry its arming state: a vant_pm_timer that holds the vant_timer, a generation count and the due time. I also want vant_app_pm_timer_due, which a handler calls under g_pm_lock. The test is the kernel's own view: an expiry belongs to the current arming only if the timer has actually run out. If it still has time left, the timer was re-armed, or stopped and started again, after it fired, and the expiry is dropped. A generation number passed in the callback argument looks more natural. But the argument is fixed when the handler is registered, so it cannot change per arming without recreating the timer each time. Recreating would not stop a handler that is already queued anyway. Asking the timer for its remaining time needs no change to the timer service. Re-arming a running timer gets its own call, vant_app_pm_rearm_timer, so start stays "a new arming of an idle timer" with its existing return codes.

Every handler has to check vant_app_pm_timer_due before doing anything. The globals and the start/stop signatures change to the new type, so every caller in the module needs updating. The handlers and callers still need a careful pass. A stale expiry that reaches a timer after a plain stop-and-start must also be ignored.

In this test file the existing window test has a hidden race. The kmsg marks "stop sleep_time" can appear before the matching release reaches the wake_unlock file. Reading new_unlocks() right after the mark is seen can fail, so both checks there have to wait until the release string shows up.

For the new tests I need to hold g_pm_lock myself so the handler is forced to wait. Under the lock I poll until vant_timer_gettime reports the timer's it_value as zero, then re-arm. To be sure the stale handler has run before I judge its effect, I start a 1 ms probe timer. Its handler runs only after every earlier expiry has been handled, because the timer thread runs handlers in order. To be sure every release written before a point has been collected, I write a "|" mark into kWakeUnlock and wait for it to show at the end.

The delay-out test sets g_pm_time_cfg to {300, 200, 1000} and sets the WRIM pulse duration to 0, then starts the wake host twice. At the mark the unlocks must read "wake_hostwake_host|" with time still left on the delay-out timer. The delay-out and sleep-time locks must follow only later, with two "start delay_out_timer" marks and one stop. The S24 test runs ATS24=1, waits for expiry, then runs ATS24=5. At the mark it expects only "|" and time left on the timer. Cutting the arming short with ATS24=1 then releases "ATS24" exactly once and leaves the timer stopped. The delay-out test restores the pulse duration of 150 after changing it.